When the special-stage form is written, stray bytes the decoder leaves past the decoded length can land in the output rows. The plain output already holds only the decoded bytes. Both outputs should contain exactly the decoded data, whatever else sits in the output area.

Today `run` writes the plain output as a span of `result.decoded_length` bytes from `output.data()`. The special-stage branch instead hands `output.bytes()`, the whole area, to `pad_special_stage`. A decoder is allowed to overwrite some slack bytes just past what it reports, so whatever follows the decoded length can end up in the 64 rows. I plan to build one `decoded` span once and pass it to both `file->write` and `pad_special_stage`. That way the two paths cannot drift apart again, and I avoid trimming in two places. A comment records why only the decoded bytes are used.

This relies on `pad_special_stage` taking a short span and filling the rest of its rows with zeros. That still needs a look, together with the zero-length case. The test should fill the area past the data with a non-zero byte such as 0xEE. It should then call `pad_special_stage` with prefixes of 0, 2, 100, 4096 and 5000 bytes. For each, it checks the write count, the form size and that every row byte past the decoded length is zero.